The randomized editing test that checks writes against a model stores each record's Points value in a fixed-size array indexed by record id. Ids come from a counter that keeps increasing, so a long run or more inserts could push an id past the array's end and corrupt memory or crash. The Points bookkeeping should work for any id value while keeping the test's meaning unchanged.

In RandomWritesFollowTheModel, `points` is a `std::vector<int>` of 1000 zeros. It is indexed by the id taken from `model`, and ids come from `nextId`, which starts at 1 and probably goes up on every insert. Nothing ties the number of steps or inserts to that 1000 limit. Once an id reaches 1000, the write after `ds.Post()` and the read in the Points assertion index past the end, which is undefined behaviour rather than a clean failure. I could enlarge the vector or use `.at()`, but that only moves the limit or turns it into a throw.

I'll switch to a `std::map<int, int>` keyed by id and add `<map>`. Absent entries count as 0, matching the vector's zero initialisation. The `static_cast<size_t>` on the key goes away, though the index into `model` keeps it. On the read side, `operator[]` inserts a default 0 for an id never posted, which is the value I want to compare against. A record that is edited and then cancelled never updates the map, so the expected value stays at whatever was last posted. The test still has to pin down that the current id and its Points match the model after every step, for every buffer count.